Taking a lock at a path follows whatever link sits there. A link planted at the lock path, even one pointing at a file that does not exist, makes the lock create or take a file somewhere else entirely. A link at the path should instead be refused with an open error, and nothing behind it should be touched. Separately, callers that have already opened a lock file themselves need a way to take the lock on it, with the same waiting behaviour.

Today `open_lock_file` opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. Because O_CREAT follows a final-component symlink, a dangling link makes open create its target, and a link to an existing file makes us flock that file. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail, probably with ELOOP. `acquire` already maps a failed open to `LockErrorKind::Open` with errno, so no new error path is needed. This only covers the last component of the path. I'll note the refusal in the header comment for `acquire`.

I'm also moving the polling flock loop out of `acquire` into a static `FileLock::lock(UniqueFd, max_wait)`, which `acquire` then calls. That way code that opens the file under its own checks, probably the state-directory handling, can reuse the deadline polling without duplicating it. The test should plant a link to a missing file and one to an existing file, and assert an Open error for each. It should also check that the missing target is never created and the existing one still holds its 4 bytes.